After Stop, the server console's world pages still show the old players, NPCs, teams, items and copies, some drawn as online. Stop clears the world, but the pages never catch up while the threads are down. They should show the cleared, empty world.

Today ConsoleModel::RefreshCounts is the only thing that makes the world tables recount their rows, and it does nothing while the threads are not running. It answers false in that case. Stop brings the threads down first and only then clears the world. So AllPlayers, CopyPlayers, Npcs, Teams, Items, MapItems and Copies keep their last row counts, and a player who was online stays listed as Online. I don't want to change RefreshCounts itself, because the test NothingIsRefreshedWhileTheThreadsDoNotRun pins down that the periodic refresh stays idle. Instead I'll add a separate one-shot call that refreshes just those seven world tables, and the Stop path calls it after clearing the world. The profile and script tables are left alone.

The frame's Stop handler still has to call it and then reload the bound views. That part needs a look. A test should log in two players and log one out. It should check that the freed slot's row is empty. Then it should stop with the threads down, clear the world, and check that RefreshCounts returns false. After the new call, the player tables must have no rows and no Online column left, and Npcs, Teams and Copies must be empty.